The command-line words shared between the shell extension and the program are not named consistently. Most follow the kWordSomething pattern, such as kWordAddFile and kWordExtractArchive. The two words for adding to a Zip named after the files, with and without mailing it, put "Word" at the end instead. The ShellToProgram.h include also sits out of alphabetical order in several files. I want every shared word to follow one naming pattern and the includes to be sorted, so the code reads uniformly and is easier to search. Behaviour must not change.

Today the words the shell extension passes on the program's command line are declared together, probably in ShellToProgram.h. Almost all of them are named kWord plus the action: kWordOpenArchive, kWordAddFile, kWordShowSettings, kWordExtractArchive, kWordExtractHere, kWordExtractToFolder. The two named-zip words, kAddToNamedZipWord and kAddToNamedZipAndMailWord, put "Word" at the end. That breaks grepping for kWord and makes those two entries look like something different from the rest of the option table. The fix is to rename them to kWordAddToNamedZip and kWordAddToNamedZipAndMail. Their string values must stay exactly the same, because the shell extension and the program meet on the literal text.

Every use has to move together, or the build breaks. Those uses are ShellHandler::AddSpecFileName and AddSpecFileEmail, the kCommandLineOptions table, the two comparisons in CommandLineProcessor::OnCommand, the ProgramLaunch test table, and the CommandLineRuns tests, which build "--" plus the word. I could keep the old names as aliases, but that leaves two spellings for one word, and every caller is inside the project anyway. A plain rename is cleaner. The declaration itself, probably in ShellToProgram.h, needs the same rename, and I should check for any other references.

While touching these files, I move the ShellToProgram.h include into alphabetical place. It currently sits at the top of its group in all but one file, apparently dropped there by an earlier edit. In the test file it belongs after SettingsFolder.h. In ShellHandler it goes after ResourceProvider.h. In HandOver it joins the group after ListDocument.h, losing its lone block. In CommandLineOptions the stray blank lines after the include go too. Reordering is harmless only if no header depends on an earlier include, so the build itself confirms that.

No behaviour changes, so the existing tests are enough. The ProgramLaunch table shows that commands 2 and 3 on files still launch with these words and SW_HIDE. The CommandLineRuns rows show that the named-zip runs still produce their archives and exit codes, and AddSpecFileEmailMailsTheNewArchiveAndEnds covers the mail run. The tests should keep comparing against the constants rather than literals, so a future value change is caught at one point.